The picture-settings dialog, along with a few other export dialogs such as the SegY and rectangle ones, still exposes widgets under designer-style names like Edit1, Edit3, SpinEdit1, CheckBox1 and BitBtn1. Code and tests that touch these members cannot be read without looking up what each number means. Give them names that say what they hold, such as vertical scale, resolution or the automatic-size option, without changing any behaviour.

Tprntset exposes several public members. There are three line edits, for vertical scale, horizontal scale and DPI. There is a spin box that adds points to every font, a checkbox for "Automatic" (keep the screen size), and the Ok button. All of them use numbered names, so the meaning lives only in trailing comments. ExportScaledBitmap branches on CheckBox1 and reads SpinEdit1, and StampBmpDpi parses Edit3. Nothing there says which field is which. I'll rename them to VerticalScaleEdit, HorizontalScaleEdit, ResolutionEdit, FontIncreaseSpin, AutomaticSizeCheck and OkButton. The header comment on StampBmpDpi should name ResolutionEdit too.

This is a rename only. Defaults, tooltips, form labels and the accept connection stay exactly as they are. Renaming just this header breaks the build until every user follows, so the constructor and the export code need the same update. Tsgyfrm and Trectfrm have the same problem and get the same treatment. Button1Click becomes SaveFromDialog, and the rectangle edits become Left/Top/Right/Bottom. The export tests that set rectangle text or call background handlers must switch to the new names as well. Those tests should still pass unchanged, which is the check that no behaviour moved.